The header offers two ways to read a small file that may be missing: a free function that takes a full path, and a method on the folder index that reads relative to an already opened folder. Having both invites callers to walk paths again for no reason and doubles the surface to test. Only the folder-relative read should remain, with the description of what it reports kept accurate.

Today the free ReadFileIfPresent(path, contents) just forwards to ReadFileIfPresentAt with AT_FDCWD, so it resolves the whole path each time. TFolderIndex::ReadFileIfPresent does the same job relative to the folder it keeps open. The path form is probably just a leftover that callers should not reach for. So I drop its declaration and definition but keep the TFilePresence enum, since the method still returns it. The enum's comment used to describe the free function, so I reword it to say it is what TFolderIndex::ReadFileIfPresent found. I also spell out what Unreadable covers: no regular file, no permission, or a read error. The method's own comment gets what it used to borrow from the free function, namely that it reads a small file whole in one go and that contents are empty unless the result is Read.

Any remaining callers of the path form still need a look, and they would have to move to a TFolderIndex. The existing test checked both forms over the same cases. It now only needs the folder-index pass. That pass still has to pin down that Missing is reported separately from Unreadable for entries like "zero" and "mem", and that contents holding "left over" are cleared when the result is not Read.